The README's practice pictures show level 1 in both skins, a run of indicator 1 alone, level 6 and an adaptive free run. None of them shows a level that was not passed and why it failed. Practice now keeps the figures of a level's last attempt beside the passed ones, so the README should picture a failed level result in the Air skin.

The picture program seeds the practice memory with levels 1 and 2 as passed, using Save_Level_Passed. It then builds ResultatForm windows from runs of a made-up candidate on a fake clock and saves them as PNGs. A failed-level picture fits beside level 6's. I'll use level 3, since it is the next level after the two passed ones. Its run brings back only the stick, so it should come out not passed, and the results should say why. I'll save it as practice_failed_air.png.

To make it look like real use, I'll also give level 3 an earlier attempt with Save_Level_Try, recording figures of 0.412 and 7.3. Read_Practice_Settings only reads a last try while the level is not passed, so level 3 is a good choice for it. Whether the results window actually shows that last try still needs a check in ResultatForm. The header comment has to list the new picture too. There is no test to add here beyond the program still writing every file. The README probably needs a reference to the new image.